The "local time" for debug log lines and for BLE device CSV lines is worked out twice, in two separate copies of the same trick: look up the UTC offset only at the turn of each minute, because asking the C library per line reads the time zone file every time. One copy keeps its cache in plain function statics even though log lines can come from any thread. I want one shared way to get the local time that is safe from any thread, so both outputs agree and any fix is made once.

Right now `ZMBLEDevice::write_csv` reads `QDateTime::currentMSecsSinceEpoch()`. Once that reaches `csv_next_lookup_ms`, it refreshes `csv_offset_ms` from `offsetFromUtc()` and moves the next lookup to the start of the next UTC minute. It then builds a `Qt::UTC` `QDateTime` from UTC plus the offset, so formatting the line never touches the zone. The app log's `local_time_chars` does the same thing with function-level statics. Writing those statics from more than one thread is a data race. I'll move the logic into the clock module as one function that returns local epoch milliseconds, and keep its cache in `std::atomic`s. Two threads can both cross the minute boundary and both do the lookup. That is harmless because they compute the same offset, so a lock isn't needed. Keeping per-object members in the BLE form would leave the duplication in place. Going back to `currentDateTime()` would bring back the per-line time zone file read, which is the cost the cache exists to avoid.

The edge cases carry over unchanged. The first call always looks up the offset because the next lookup starts at 0. Offset changes land on whole minutes, so a refresh at each minute boundary catches them. The applog's day-modulo already handles a negative local value. Both callers become one-liners, and the two offset members leave the header. The `zm::LineList` construction here also has to drop the `Order` argument; I expect that follows a change to its constructor, which I still need to check. A test should pin down three things: the returned value minus current UTC equals `offsetFromUtc()*1000`, the CSV timestamp matches that local time, and concurrent calls from several threads give consistent results.